When you pick a file on the flash page, the file dialog refuses a read-only image. It shows the read-only message and opens the dialog again, even though flashing only reads the file. A user with a write-protected firmware image has to copy it or change its permissions before it can be flashed. The dump page should keep refusing read-only targets. That check should also hold when the program runs as the superuser, where every access check passes. Please add a GUI test that covers both pages with the same read-only file.

Right now ChooseFile calls IsWritablePlace on every accepted name for both dialog kinds. That function turns down a file that exists but is not isWritable, and it also turns down a folder that is not isWritable. So a flash pick of a read-only image brings up the warning box and the loop runs again. A flash never writes its file, so the check should only happen when save is set. Flash then returns the cleaned native path straight away. The other choice would be a second helper per page. Guarding inside the existing loop is smaller and keeps the working-directory restoration as it is.

For dumps there is a second problem. QFileInfo::isWritable follows the process's access check, and the superuser passes it, so a mode-0444 file would be accepted as a dump target when the program runs as root. I plan to add a small IsReadOnly helper. It treats a file or folder as read-only when none of the owner, group or other write bits is set, or when isWritable is false. The folder check goes through the same helper. The header comment needs rewording as well, so that it says only a dump refuses read-only files and folders, and that a flash takes them.

The test should make image.bin owner, group and other read-only and then browse on the flash page. The shown name should become that file. On the dump page the same name is typed. Every message box is answered, and the dialog that reopens after the refusal is cancelled. Each of these gets its own timer, because a timer does not fire again while its own handler sits in a nested dialog. The test should check that at least one box appeared and that the last one's text mentions "read-only". The dump page should keep its earlier name, and the file's content should still be "image".